The sources don't follow one consistent layout. Some functions sit on a single line and others don't. Constructor initializer lists are crammed onto one line. Continuation lines are aligned under the opening parenthesis. Binary operators end lines in some places and start them in others. Brace initializers are spaced inconsistently. This makes reviews noisy and invites formatting churn in unrelated edits. I want every source file, including the component module code, the dispatch object and the test fakes, to match the project's agreed formatting style exactly, with no change in behaviour.

Right now this module mixes layouts. `clsidKey` and the `ClassFactory` constructor are written as one-liners with the body on the same line. `lockServer` puts `if (lock) m_state.lock(); else ...` on two short lines. Long calls such as the `report(...)` calls in `loadLibrary` and `createInstance` line up their continuation arguments under the opening parenthesis. Long conditions and string concatenations break after `&&` and `+` instead of before them. Brace initializers are written as `st{}` and `info{}`. None of this is wrong, but it doesn't match the style the rest of the project is meant to follow.

The underlying need is one formatter configuration applied everywhere, so that anyone running the formatter on a file gets no unrelated changes. That means the layout has to follow these rules consistently:
- Function bodies always go on their own lines.
- Each constructor initializer goes on its own line with a leading comma.
- if bodies go on separate lines whenever there is an else.
- Continuation lines get a fixed indent instead of bracket alignment.
- Binary operators start the continued line.
- A space goes before a braced initializer.
- A long parameter list breaks right after the opening parenthesis when it then fits on one line, as with `getClassObject`.

I'd rather apply this mechanically with the formatter than tidy selected spots by hand. Hand edits drift, and the whole point is that the tool's output is the reference. The other files in the tree need the same treatment in the same pass. That includes the module header with `createCounted`, the `getClassObject` declaration and the `TAVRINE_COMPONENT_ENTRY_POINTS` macro, as well as the dispatch object source and the fake page capture used in tests. Otherwise the next edit to any of them picks up a wall of whitespace noise.

A few outputs look odd and are worth checking rather than fighting. `struct stat st{}` comes out as `struct stat st { };`, spaced differently from `Dl_info info {}`. That is probably because the formatter reads the `struct` keyword as the start of a type definition. It is still value-initialisation of a `stat`, so behaviour is the same, and I'll accept the tool's output so that running the formatter again produces no changes. The one-line `if (why) *why = {...}` in the ProgID/CLSID `createInstance` turns into an if body whose braced initializer is split across lines. The aggregate initialisation is unchanged. In the macro, the trailing backslashes get realigned, and every line there must still end in one or the macro breaks. I also need to make sure no comment or string literal is rewrapped in a way that changes its text. The error messages passed to `report` must stay byte-for-byte identical.

Everything here is whitespace and line breaks. Identifiers, control flow and literal text stay as they are. The `setIfDifferent` comparison still checks status, type and text in the same order, and the `version() != kComponentAbiVersion` check and its message stay the same.

For verification, the whole build has to compile cleanly, since a mangled macro would show up there first, and the existing component and dispatch tests should pass unchanged. What really pins this down is a formatting check: running the formatter in check mode over the tree should report no differences. It is worth wiring that into the build or CI, so the style can't drift back.